Two test suites each build a slider style option by hand to find where a vertical scroll bar's thumb sits before dragging it. The same dozen-plus lines are copied in both places. We want one shared way for tests to get the thumb's centre, so scroll-bar drag tests stay consistent and short.

Today the Bible tests' DragThumb and the program test ScrollBarGesturesEndOnTheRowTheBarNames each fill a QStyleOptionSlider from the bar. They set a vertical orientation, the bar's Min, Max and Position, page and single steps of 1, and all subcontrols. Then they ask the bar's style for the SC_ScrollBarSlider rect and take its centre. Both copies are identical. If one drifts, for example over page step or orientation, the two tests would press at different spots for the same bar.

The shared window-test support already offers MousePress, MouseMove and Wheel, so a thumb-centre helper belongs next to them. I'll declare it in that header, which now needs the ScrollBar header for TScrollBar. I'll put the body beside Wheel, with the QStyle and QStyleOptionSlider includes moved there. Each caller then drops its own includes and computation. The helper assumes a vertical bar, and the header comment says so. Behaviour must not change, so the existing drag tests passing unchanged is the check.